Business card recognition sometimes reads a logo as one or two Chinese characters followed by a stray sign, as in "人 ) 信義印刷 企業社" or "ra 點 」 大同 建設股份有限公司". That junk is kept at the front of the company name. The card should yield just the company, such as "信義印刷企業社". Signs that belong to the name, like "大同 (台灣) 建設股份有限公司", must be kept.

Company cleanup in withoutMark already strips one kind of logo: a leading 回 or 囗 before something that reads as a Chinese company. A logo misread as an ordinary character followed by a closing bracket or mark gets no such treatment, so the junk stays in the name. The other files add a rule for this: at most two CJK characters, optional spaces, then a run of signs standing alone before a space or the end. If the signs open nothing and what follows starts with a CJK character and passes chineseCompany, the front is dropped. The guards matter. "大同 (台灣) 建設" must stay as it is, because "(台" is not a sign run that ends at a space. "大同 ( 台灣 ) 建設" also stays, because "(" is an opening mark. How the "ra " case reaches the rule still needs a look, since Latin letters sit before the characters.

In this table I pin down both positive cases, with ")" and "」" as the sign, so the stripped text is exactly the company. I also pin the two bracketed negatives, so their output is the input unchanged, spacing included.